Settings writes fail whenever the folder holding the settings file cannot be locked for any reason, including file systems that have no locking at all. On such a home, every change is silently lost. A write should be refused only when another process actually holds the lock past the wait. Where locks are unsupported, the write should go ahead unlocked.

Today LockFolder tries flock(LOCK_EX | LOCK_NB) on the folder and retries every kLockRetry while errno is EWOULDBLOCK, up to kLockWait. Any other errno except EINTR returns false, just like a timeout. Write treats false as "held elsewhere" and sets m_lockRefused, so every later write of the store is refused too. A home on a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS therefore never keeps a setting. Both failures collapse into one bool, so I'll have LockFolder report three outcomes: held, busy, and unavailable. Only busy sets m_lockRefused; EINTR still retries.

Testing needs the failure to be forced, because a real file system without flock can't be arranged in a unit test. So the header gets a test-only SetLockCall that replaces the flock call and returns 0, or -1 with errno set. The header comment on WriteString should say that an unlockable file system is written unlocked. The test should cover each errno: the three unsupported codes write both a string and a dword, and EWOULDBLOCK writes neither and leaves the file unchanged.